Sub-folders in the menu can only be listed as plain entries. Users want an optional setting, a ninth DWORD called CascadeFolders, under the same machine and user keys as the other settings, that makes sub-folders open as submenus listing their contents. It must default to off, so existing installations behave as before, and an unreadable settings key must still yield all defaults.

This test checks how settings load when the key is hostile. Today `guarded_load` is expected to return the eight fields `{0, 1, 0, 0, 1, 0, 0, 300}`. The test checks this vector once before the key is made unreadable and once after it is readable again, and both times the values that were set come back. I am appending `CascadeFolders` to `qv_config` after `ListingTimeLimit`, with 0 meaning off. So the loaded vector probably gains a ninth entry, and both expectations here need a trailing 0. I am adding it at the end rather than anywhere in the middle so the existing positions keep their meaning. That keeps the other settings tests valid too, such as `used[1]` and the per-type cases, once they also get the trailing 0.

Separately, the menu state header is moving from the module directory to the menu directory, next to the menu hooks and population code. Every includer switches to `menu/menu_state.h`, including this test. The helper that builds the vector probably needs to read the new field as well; that still needs a look. The point to pin down is that the new value defaults to 0 when the key cannot be read, just like the others. The folder run count of 3 + 10 is expected to stay the same, since the new setting is off by default.